When a partial dump has to be discarded, callers of SalvorRemovePartialDump get no signal about whether the file was actually deleted. If its identity can't be read, its directory can't be opened without following a link, or the removal itself fails, the file stays on disk and only a log line records it. Callers need a success result so they can react to a leftover partial dump.

SalvorRemovePartialDump first works out the identity of the open file. If that fails, it logs that the file is left in place and stops. Otherwise it calls the helper SalvorUnlinkDumpFile. That helper opens the directory step by step from dataDir without following links and then calls File_RemoveAtIfSame. It logs when it gives up or when err is nonzero. Both functions return void, so every outcome looks the same to the caller. Callers can't tell a removed file from one that was left behind.

I'll make the helper return bool. It returns false on the early exit where the directory can't be opened, and err == 0 after the removal attempt. That makes a skipped removal count as not removed, which is the honest answer for a caller asking whether the file is gone. The public function returns false when the identity is unknown and otherwise passes on the helper's result. I'll change the declaration in the header too and note that true means the file was removed. Existing callers still compile because they can ignore the value, though each should probably be checked to decide whether to act on it. Tests should cover a normal removal returning true, a link or different file in place returning false and left untouched, and an unreadable identity returning false.